Add an end-to-end check on the layer page, against the mixer simulator, for the mouse wheel over a channel fader. One wheel notch over a fader should step that fader by one level step and nothing else. This must hold even when another control, such as another input's pan, was touched just before and is the one the encoder currently steps. Today nothing checks this at the real window. A wheel that also moved the last-touched control, or some other parameter, would change the live mix without anyone seeing it.

The layer end-to-end tests already drive the real window against kt40-mixer. They cover a fader drag and a mute click, and they confirm each value at the mixer with `mixer.get`. Nothing covers the wheel. The risky case is when the encoder focus sits on another control. A pan slider clicked on input 5 becomes checked, and the encoder then steps it. A wheel over input 3's fader must step input 3's fader, not the focused pan, and it must not touch anything else.

To show "only that fader", checking one parameter is not enough. I want a snapshot of every parameter before the wheel and after it. The control port's `ctl("values")` returns the whole array as bracketed, comma-separated text. I'll turn the brackets and commas into spaces and read longs in order, with the index as the param id. Meters move on their own, so I'll zero every id where `param_is_meter` is true. That gives a stable vector to compare. I'll check its size against `PARAM_COUNT` before trusting it.

For the expected value, I won't hard-code a number. I'll ask `step_value` on the store's current values with +1 and `STEP_LEVEL`, which is the same rule the UI should apply. I'll also assert the result differs from the starting 1100 (-10 dB), so the test can't pass trivially. Before the wheel, the test waits for the strip to show -10 dB, clicks input 5's pan, asserts it is checked, and waits briefly so any writes from that click settle before the "before" snapshot.

After one notch through `wheel_over`, the stored value must equal the expected step right away, and the mixer must reach it within `ANSWER_WAIT_MS`. Then I'll wait a while longer so late writes can arrive, take the "after" snapshot, patch only in3's slot in "before", and compare every id. Each mismatch reports its id, which makes a stray write to input 5's pan easy to spot. The 150 % window test gets a matching wheel step over its scaled fader, so the pointer-to-widget mapping is covered there too.